Some lines in the Windows-1252 text helpers run past the project's line-length limit. The for-loop in `ToWindows1252` puts its `if` and `++i` on one line, and the `QStringLiteral` in `UnstorableCharacterText` runs long. Wrap them to match the project formatting style. Behaviour and message text must stay the same.

In `ToWindows1252`, the loop folds a surrogate pair into one step so that each unstorable character gives a single '?'. Today the surrogate check and its `++i` sit on one long line with the comment. `UnstorableCharacterText` opens its `QStringLiteral` on the return line, which pushes the first string fragment past the column limit. Other files are being wrapped in the same style: statements go on their own line, a long literal starts on a fresh line after `QStringLiteral(`, and includes are sorted. So I'll follow that layout here and not invent a separate one.

The only risk is changing meaning by accident. The `if` without braces must still guard only `++i`, not the `ByteFor` lookup that follows. The adjacent string literals must join to exactly the same message, spaces included. No new test is needed. The existing checks should still pass: one '?' per surrogate pair, the lossy flag, and the message text.